The table window and its cells reach into the running application for what they need. They fetch the almanac, the pointer cursor and the picture folder for country flags through the global app and settings objects. That makes the table code hard to test and tied to the main program. Tests must install settings files just to show a flag. The table window should be handed everything it uses by whoever creates it, with no global lookups.

Today CTableWnd keeps only an optional m_db. Its Database() falls back to TheApp()->m_pDatabase when none was set, and TableDatabaseOf does the same for widgets outside a table window. The cell helpers call a global PointerCursor() that asks TheApp(). CColHeadLand builds its flag path from TheSettings().img. So there are three hidden dependencies on application state. The test fixture has to write a NOX.INI, build a CRegistryFiles and CSettings, and install them. I want one small value bundling the database, the pointer cursor and the image folder. The main window fills it in its TableResources() and passes it with SetResources before the first Display. Cells read it through TableResourcesOf(widget), which walks up to the table window.

I could add three separate setters, but a single bundle keeps the main window's hand-over to one call. I keep SetDatabase and Database() as thin wrappers so existing callers still work. Outside a table window there is no app fallback any more. TableResourcesOf returns a static empty bundle, with null database, empty folder and the default cursor. CColHeadLand must then skip the flag when imageFolder is empty. PointerCursor now takes the cell widget. Other callers of the old globals, such as the selection dialogs' AlmanacDatabase, probably need the same treatment. The test should set resources directly and check that the flag still loads from the given folder.